The encoder-commands test no longer matches the main window. The File menu now has a "Recent files" submenu (access key on the t) after "Copy ffmpeg options", and a new Edit menu has a Redo item that answers to two shortcuts. The test's list of File captions needs updating. Its check that no two menu items share a shortcut looks only at each item's first key sequence. The test should follow the real menu and catch clashes among every shortcut an item carries.

The test collects the File menu captions and compares them with a fixed list. That list ends with "&Copy ffmpeg options", then a separator, then "E&xit". The File menu now carries a "Recen&t files" submenu between the copy item and the separator, so the expected list needs that caption in that place. The access-key loop before the comparison requires every key to be unique, and the t of "Recen&t" has to pass that check too. The menu-structure test elsewhere already expects 13 File items with the submenu at index 10, so the two tests agree.

The shortcut-uniqueness loop goes over every menu in the menu bar and calls item->shortcut(). That returns only the primary sequence. The Edit menu's Redo item sets two sequences, Ctrl+Shift+Z and Ctrl+Y, through setShortcuts, so the old check would never see its second key. I'm replacing the single call with a loop over item->shortcuts(). That list is empty for items without a shortcut, so the old isEmpty guard can go, and every sequence of every item gets checked against the set. The failure message still names the item text. The loop also reaches the Recent files submenu's action. Its shortcuts list is probably empty, but it's worth a look. The three explicit checks for Ctrl+Shift+I, E and C stay as they are.